In the system configurator tree, a new group's row shows its stored default name ("Group 3") even when the interface is in Russian. The info panel header already reads "Группа 3". The tree should show the default name in the interface's language. Renaming must still work, and so must leaving the name unchanged. Names the user chose should stay exactly as written.

Today Renderer::rowText just returns the DisplayRole string, so the tree paints the stored name. A default name like "Group 3" stays English. The info panel header, meanwhile, recognises the default name through defaultGroupNumber and rebuilds it with tr("Группа"). I want a single helper that maps a default name to its translated form and passes every other name through unchanged. rowText uses it for group rows that are not the add row. InformationStyled::headerKindText calls the same helper, so both places agree.

Once the row shows a translated name, the line editor opens with "Группа 3". Committing it unchanged must not rename the group to the Russian string, or the stored default would be lost. So setModelData skips the rename when the text equals rowText(index). rowText also moves to public so a test can compare the tree's text with the header's across cases. Those cases should include a user's name, default names with one and two digits, "Group A", and "Group 0", which is not a default.